Right now the hall can learn anything about a submitted recording only by playing it in full. That is true even when the only question is which edition it belongs to and which game it is, or when the script would be turned away anyway because its edition is unknown, its version is wrong, or it cannot be parsed. The server needs a cheap way to identify a recording without running it: its edition and digest, or the refusal that playing it would lead to. Playing a recording is costly and runs in a worker.

Today verifyRecording does everything in one pass. It reads the header and defaults a missing edition to "sound". It refuses with BadScript an edition that is neither "sound" nor "silent", refuses with Refused a "# version:" that differs from gameVersion(), and parses the key script, refusing with BadScript if there is a parse error. After that it plays the events in playRecording. Every early check is cheap. Only the playing is expensive. But there is no way to get the early answer on its own, because the checks live inside the function that goes on to run the game.

I'll pull the reading into an internal helper in an anonymous namespace. It returns the edition, the parsed KeyScript and an optional refusal, and it stops at the first problem just as the code does now. verifyRecording then calls the helper, returns the refusal if there is one, and otherwise plays the recording, unchanged from there. A new public identifyRecording calls the same helper. It returns either the refusal, with an empty edition and digest, or the edition together with recordingDigest(edition, events). The digest comes from the same function verification already uses, so an identified recording matches what full verification would store.

I could have had identifyRecording copy the header checks, but two copies would drift apart. Sharing one reader guarantees that identity refuses exactly when verification would refuse before playing, with the same status and message.

The header gains RecordingIdentity and the declaration. Separately, the server will accept an identify callback, the store gains findByDigest, and the test stub mirrors this by refusing "bad" and "refuse" at identify time. A test should check that identifyRecording gives the same refusal as verifyRecording for a bad edition, a foreign version and a broken script. It should also check that for a good script the digest equals the one verification reports, without the game being played.